The device definitions dialogs say the wrong things in several cases. When the definitions file is damaged, the question before writing over it claims that unread records are simply lost. That is not what a save does, so the user agrees or refuses on false grounds. If the user refuses and then quits, the next question says the changes "could not be written", as if something had failed. A path that is a pipe, a directory or an oversized file gets no clear word at start about what it is. The long texts also stretch the boxes wider than the screen. Every message should state accurately what happened and what writing will do.

Today `CEEPromCatalogue::Save(owner)` hands the work to a static `Save(types, owner)` that returns only a bool. That bool cannot tell three endings apart: the file was written, the user answered No to writing over a damaged file, or `types.Save()` failed. `MayEnd` sees only the false. It checks `Save(owner) || !m_bModified` and then asks one fixed question, that the changes "could not be written", even when nothing was tried because the user declined. The damaged-file question says that unreadable records "are lost when it is written". That is not what happens. The list exchange replaces the records from Device1 on and keeps the other lines, cut at a zero byte. A record that did not read is written as shown, with default values in the fields that could not be read. A record after a gap in the numbers can be written over.

I want the write step to report which of the three endings happened. I'll add a private `Outcome` enum (written, declined, failed) and a static `Write` that returns it. The public static `Save(types, owner)` becomes a thin inline wrapper that checks for `Outcome::written`, so callers of the bool form stay as they are. The member `Save` stores the outcome in `m_eLastSave` and clears `m_bModified` only on written. It returns `!m_bModified` rather than the raw result, because a signal may settle the changes while a box from an earlier save is still up. That lets `MayEnd` drop its own `|| !m_bModified` check. `MayEnd` then picks its question by `m_eLastSave`. After a decline it says the user chose not to write over the damaged file. After a failure it keeps the "could not be written" wording.

I could instead have added a separate "declined" flag next to the bool. An enum keeps the ending in one value, and it stops the flag and the result from disagreeing after a later save. I start `m_eLastSave` at written, so it holds a neutral value before any save has run.

Refused stores are a separate problem. The load side now keeps a refusal apart from load problems. It describes what the path names: a regular file over the size limit, a named pipe, a directory, a socket or a device. The store's own warning is turned off so that the user sees this only once. `ReportProblems` has to show that refusal first, on standard error and in a warning box when there is an owner, and then return. A refused store has no load problems. Saving it therefore goes straight to `types.Save()`, which should fail and give the File-Error box without any write-over question. I still need to check that the refused store really returns 0 from `Save`.

The box lines do not wrap on their own. The new damaged-file question is long, and so are the refusal text and the quit questions. I'll move `kBoxLineWidth` from inside `ReportProblems` to an anonymous namespace at file scope. Then the refusal warning, the write-over question and the quit question can all pass their text through `WrapLines`. The File-Error box text is short and can stay as it is.

The tests should pin down several things. The write-over question has to contain the new wording about default values. After answering No, the quit question must be the declined one, not the "could not be written" one. The damaged file must keep its bytes, and standard error must still report that the changes were not saved. A second test should use a named pipe made with `mkfifo`. It should check that one warning at start says "is a named pipe, not a file". Quitting after a change should then show "could not be saved." in File-Error, and no question to write over a damaged file should ever appear.